The walk names the entry it hands out as the "listed entry" in one place and as the "found entry" in another, and this test file still uses "listed". The naming should be consistent: the entry a search just found should be called that everywhere, so the tests read the same as the code they pin down. Behaviour must not change.

In the find code, the last entry handed out is being renamed from listed to found. That covers the ListedEntry type, the listed_entry() lookup and the listed_search slot, alongside a shared helper for opens that run out of descriptors. This test file still calls listed_entry() in its helper that collects every path the entry is known by. Its fixture is also named ListedEntry, which reads like the type the header declares. Once the function becomes found_entry, the test no longer builds, so it has to follow. I rename the fixture to EntryFound rather than FoundEntry, because FoundEntry is now the type's name and a fixture sharing it would be confusing.

The comment above the fixture changes from "just listed" to "just found" to match. The test body stays as it is: it still checks the path with and without the literal prefix, and rejects other paths and names that merely begin or end the entry's name. Its assertions and the test's own name do not change, though its TEST_F now names the EntryFound fixture. I should still look over the rest of the file for any other mention of listed_entry.